accounts.ini holds the scrambled passwords of stored accounts, but saving or deleting an account leaves the file with whatever permissions it already had. If group or others can read it, it stays that way, and nobody is told. Account writes also do not coordinate with other writers of the settings files, so two changes at once can interfere. When an account is saved or removed, the file should be cut back to owner-only access first, and the user should be told when that happened. A name check limited to control characters and line breaks should be available separately from the full stored-name rules.

Right now StoreAccount and RemoveAccount validate the name with AccountNameProblem and then call WritePrivateProfileStringA directly. They return a bool, which is only whether the write succeeded. They never look at the file's mode and take no lock, so an accounts.ini that group or others can read keeps those permissions after every save. The command-line handlers can only report success or failure. The main window's settings writes are unguarded in the same way, which is why a settings lock is being used there too.

I will send both store and remove through one helper. It takes the settings lock, calls NarrowToOwner on the path, and then writes the line: the scrambled value when storing, null when removing. Narrowing comes before the write, so the secret never lands in a file others can read, and the lock covers both steps. I don't want to bolt a chmod onto each function separately: the two would drift apart, and callers still could not learn that narrowing happened. So the return type becomes PasswordFileWrite, with narrowed and written kept apart. That lets the command line add NarrowedNotice("accounts.ini") to its errors whether or not the write then succeeds. A rejected name returns a default-constructed value, so both flags read false. The command's result then still takes its failure path, exit status 1.

On the POSIX side, NarrowToOwner returns false when neither group nor other has read permission. It also returns false when the file is read-only, because such a file won't be written anyway and is left alone. Otherwise it keeps only the owner's read and write bits. Because it reports false when there is nothing to do, the notice appears only when something actually changed. StoreAccount still creates the data directory before taking the lock. That should be harmless, but it is worth checking.

For the name rules, the GBK scan is currently written inline. It skips a lead byte of 0x81 or above together with its trail byte, because a trail byte may be '[' or ']'. I will pull that scan out into a function that returns the single-byte characters of the name. Then the control-character test can stand on its own as a separate check, and AccountNameProblem becomes that check plus the bracket-and-equals test. The messages stay word for word. A lone high byte at the end is still treated as a single byte, and since it is compared unsigned it doesn't trip the control test. Whoever needs the narrower check probably sends names that are never stored, and that call site still needs a look.

Tests should pin down several things. A file with nothing to narrow is reported as not narrowed and its bytes are untouched. A group-readable accounts.ini ends up owner-only and is reported as narrowed. A read-only file is left alone. On the command line, a successful save with narrowing exits 0, prints the saved message, and puts the notice in errors. A failed write exits 1 with both texts. Names whose GBK trail bytes are '[' or ']' are still accepted, while tabs, newlines and 0x7F are rejected by both checks.